The window always works in the folder of its own executable. That suits a portable copy, but it breaks an installed copy, whose executable folder is usually not the user's to write to. There is also no way to point the window at another folder. It has no --help or --version, and it quietly accepts stray arguments.

The window should accept `--folder DIR` and honour `ZELVOR_FOLDER`, and the command-line tool should honour `ZELVOR_FOLDER` too. It should answer `--help` and `--version` even without a display. Bad usage and unusable folders should be reported in one clear line, with distinct exit codes. Desktops should also be able to tie the window to its menu entry and icon.

Today RunProgram goes straight to NoDisplayReason, builds the TApplication from the raw argc and argv, and constructs TMainForm with ExeFolder(). Every file the window touches therefore lives beside the binary: "ZelvorSound.ini", the takes, the ".vox" files, "Sounds.zvd" and "WAV Export". Nothing on the command line is ours. Whatever Qt does not consume is ignored, so a typo passes silently. TApplication sets the application name but not a desktop file name. While I am there I will call setDesktopFileName with "org.zelvorsound.ZelvorSound" so the task bar can match the window to its entry.

I cannot use a Qt parser for our options. It needs the QApplication, which needs a display, and --help and --version must work on a headless box. So I will write a small ParseCommandLine that runs first. It pulls --help/-h, --version, `--folder DIR` and `--folder=DIR` out of argv, compacts the rest down for the toolkit, shrinks argc and re-terminates argv with a null. Writing argv[argc] is fine because the array always has that slot.

The order of checks matters. Usage errors exit with 64 and print a hint toward --help. Then help and version exit with 0. Then the folder is checked, and a bad folder exits with 2, the same code as "no display", before any display is tried. Only after TApplication has taken its own options (-platform, -style and the like) can I tell that an argument is truly unknown. So that check sits after construction: if argc is still above 1, I report argv[1] and return 64.

Folder choice goes into a public ChooseFolder returning a TFolderChoice so it can be tested directly. The order is --folder, then ZELVOR_FOLDER, then ExeFolder(). The last keeps the portable behaviour unchanged. A chosen folder is made absolute with std::filesystem and normalised lexically, so "." becomes the current directory and "sub/.." collapses. It must exist and be a directory, and I append a trailing '/' because TMainForm expects one. Each error names the folder as given and where it came from, "--folder" or "ZELVOR_FOLDER", because otherwise a stale environment variable is hard to spot.

Edge cases: a bare --folder at the end and an empty --folder= both mean "--folder needs a folder". The first stops parsing right away. The second sets the error and keeps going, but the error still wins before anything else is looked at. --help has to win over a broken ZELVOR_FOLDER, which the ordering already gives. I will not create a missing folder here. The usage text says the installed wrapper makes ~/ZelvorSound on first use, so the program itself only demands that the folder exist.

Alongside this, the header gains TFolderChoice and ChooseFolder, and the RunProgram comment spells out the exit codes. TMainForm's comment should say it now gets ChooseFolder's result. The CLI's main should fall back to ZELVOR_FOLDER before getcwd, with its usage text updated, so both front ends agree.

For tests, I want a table of headless runs, each with an exit status and an expected fragment of output. It should cover --version, --help, both empty-folder forms, a missing folder, a plain file, a bad ZELVOR_FOLDER with and without --help, --bogus, and a stray positional after a valid --folder. A direct test should pin the precedence and the normalisation of "." and "sub/..". The xvfb check should run once more with a chosen folder and confirm "ZelvorSound.ini" ends up there.